Saving the animation decides the existing GIF is up to date by comparing only the frame count, the global delay, the output size and the GIF options. With reordering, per-frame delays and undo on the way, that is wrong. Swap two frames, replace a picture, or change one frame's delay while keeping the count, and Save can wrongly treat the old file as current. The up-to-date check should depend on the actual pictures, their order and their delays. The export should also stay correct even if the frame strip changes while it is still writing.

Today the save code keeps a handful of loose members: m_exportCount, m_exportDelay, m_exportWidth, m_exportHeight, plus a three-way m_gifOptions with current, exported and project copies. IsExportSnapshotCurrent compares those against the thumbnail control's count and the spin controls. StripFrames walks wxThumbnailCtrl items, reads each wxImageThumbnailItem's image in place, and gives every frame the same delay. That is only sound while the strip is the model and every frame shares one delay. Once frames carry their own delays and can be moved, a count comparison cannot tell two different animations apart. The in-place reads also depend on a modal wxProgressDialog keeping the strip frozen.

The frame model now lives in a FrameList. The project code already moves to a SavedState built from it, so I'll do the same for the export. TakeExportSnapshot stores a SavedState of the current frames, delay, size and options. IsExportSnapshotCurrent returns true only if that snapshot exists and SamePictures agrees with a fresh CurrentSavedState. "Nothing valid was written" becomes simply resetting m_exportSaved, which replaces the old trick of setting four ints to -1. The project side uses SameWork and the export side uses SamePictures. The two notions can differ, since a project also records per-frame names and own delays, so I keep them as separate comparisons on the same snapshot type rather than inventing a second one.

For the worker I stop building threads and progress dialogs by hand in each file. The import side already goes through a WorkerProgress object whose Start takes a thread factory, a title, a message, and the error text shown when the thread cannot start. I'll use an m_exportWorker the same way. Frames come from m_frames->GetExportFrames with the spin delay, so each frame's own delay is honoured. Because the worker reads pictures in place, I collect each frame's shared FrameSource into a shared vector and hand it to Start. The sources then outlive any strip edit or clear until the export ends. I copy m_gifPath into a local before building the factory so the message and the thread agree on one path. GifOptions is now passed directly, since only one copy is left.

Edge cases: if Start fails, I reset m_exportSaved so the next Save retries rather than trusting a file that was never written. The same reset happens in WorkSaveAsGifThreadUpdate when the worker reports zero, meaning nothing was written. The error box there stays suppressed when a close is pending, now asked of the worker via IsCloseRequested. CloseIfRequested takes the worker whose end it waited for. OnSaveAnimator used to pass StartExport the size from the snapshot fields; it now passes the spin controls' values, which hold the same values because the snapshot was just taken from them.

Elsewhere, the header loses AdvanceWorkerProgress, the atomic cancel flag and the dialog pointer. It gains the forward declarations and the snapshot pointers. The options dialog now receives plain m_gifOptions and frames from the list, and message boxes go through the shared ShowMessageBox helper. Callers that used m_thumbnailCtrl->GetCount() switch to m_frames->IsEmpty().

Tests should pin down several cases. Reordering frames with an unchanged count makes the export not current. So do replacing one picture and changing a single frame's delay. A failed thread start or a zero-result export leaves nothing considered current. Clearing the strip during an export still yields a complete GIF from the original pictures.